Rich text items with more than 65,535 CD records go wrong. The record number is carried as a 16-bit value in several places, so it wraps past that count. Cell lookups, pending-record copying, chunk clause matching and hidden-paragraph skipping then act on the wrong records. Record numbers should stay correct on large items.

The header declares FindTargetCell and RetrieveTargetCell with a uint16_t recordNumber. Callers such as TargetCellNumbers pass state->recordNumber through them. Elsewhere the counter is saved in uint16_t locals, as in CopyPendingRecords and AppendParagraph. The clause code casts recordNumber + 1 to uint16_t before storing it in passAtRecord. The XML text code falls back to 0xFFFF as the "no last record" bound. Once an item holds more than 65,535 records, these numbers truncate. A walk can then stop at, or match, a record from the wrong part of the list. I am widening the parameters to uint32_t so they match the wider counter and nothing narrows silently at the call. The same goes for the locals and casts in the other places. The 0xFFFF fallback moves into one LastRecordNumber helper so that it is not copied inline.

While touching the Outside clause, I am also changing how it handles an initiator match that spans several records. Before, such a match fell through to Pass, so the instance's records were taken back into the chunk. Now the clause holds as pending until its terminator, and then passes where the instance ends. A test should build an item with more than 65,535 records and check that target-cell lookup and pending copies reach records past that point. It should also check that an Outside clause leaves out every record of a multi-record instance.